Every path node in a drawing carries its own pointer to its axis-tag text. A drawing holds one node per path, and that record is meant to stay small. Yet a run gives all of its paths the same tag, so the text belongs with the run, not with each path.

I want the tag kept once per run. The written bytes must not change:
- A path given a text other than its run's still writes its own.
- A compound path's element still carries each distinct text of its members.
- An empty text means no tag.
- A NUL ends the text.
- If a path is given a tag twice, the last one counts.

Today `ArtNode` has a `const char* axis_tag` that defaults to the literal "". The binder's `StoreResults` fills it from `Drawing::KeepTag`. That function cuts the text at the first NUL and interns it in `State::tags`, a `std::set`. It also keeps a `last_tag` pointer so that a run asking again for the same text skips the lookup. The writer's `TagText` reads `axis_tag` straight off each pending path. For a compound element, it joins the distinct non-empty texts with spaces. That is the only consumer. Everything else only stores into it.

The cost is a pointer in every node, although nearly all nodes share their run's text. Each path already names its run through `ArtNode::run`. `RunFrame` is the natural home for the text. A path then needs only to say whether it was tagged at all. That is one bool beside `closed` and `member`, where it probably lands in padding, rather than eight bytes. I considered a small index into the tag set per node. It is still a field per node, and it duplicates what the run index already gives.

The awkward case is a path tagged differently from the rest of its run. Hosts and tests can do that, and its own text must survive. So the new setter compares the text with the run's. If they are equal, nothing happens, and that comparison also takes over the job of the `last_tag` cache, which can go. If the run has no tag yet, the run takes this one. Otherwise the path moves to a fresh run copied from its old one, via `AddRun`, differing only in the tag. The text lives as a `string_view` into the set, whose nodes do not move, so the view stays valid for the drawing's life. An empty text clears `tagged` and leaves the run alone. An out-of-range run index falls back to run 0, as the reader does.

The catch is ordering. The tag now follows the run, so a node's `run` must be set before its tag. Otherwise the tag lands on run 0, and setting `run` afterwards silently points the path at an untagged run. I have to reorder the tests that assign `path.run = drawing->AddRun(...)` after the tag. I also have to document the order on the setter. The binder comment and the usage notes at the top of the drawing header also describe storing into `axis_tag`, so they change with it.

Elsewhere, `TagText` needs the state to resolve a node's text, so it takes `Drawing::State` and goes through a `TagOf` helper that `Drawing::TagOf` wraps. `StoreResults` calls the setter with the tag value or an empty view. Every test that assigned `axis_tag` switches to the setter.

A new table-driven test should load one single path and one compound path with two members, straighten all three and tag them in turn, then read back the tag attribute of each element. It should pin down these cases:
- All alike gives one text each.
- A member given another text makes the compound element carry both, in member order ("0.5 0").
- The first path differing from the rest keeps its own.
- Tagging a path twice keeps the last text, even after its run split.
- An empty member adds nothing.
- All empty writes no attribute.
- A NUL-bearing text is cut at the NUL.